A damaged Bruker UXD file that has a second _2THETACOUNTS inside one range crashes the whole program instead of giving an error. xylib's text readers run in-process, and the data set they build crashes when it is destroyed. Damaged or hostile text files should fail with a clear "damaged file" error, the way damaged binary files already do.

Today read_xylib looks up the FormatInfo for the format. Binary formats go through load_isolated, which forks a child with a limit on time and, in uninstrumented builds, memory. Text formats are loaded in-process under xylib_mutex, on the assumption that only the binary readers are unsafe. That assumption fails for UXD: a second _2THETACOUNTS in one range leaves a data set that crashes when it is destroyed, and that takes our process down with it. Patching this one case would leave other text formats just as exposed. So every reader should run through load_isolated, and the binary check in read_xylib can go. The comments at the top of the file and above load_isolated need to say that all readers are isolated now.

Because many threads can now reach the fork, fork has to happen while holding xylib_mutex. Otherwise a child could inherit a lock held by another thread that is inside xylib, and it would wait forever. The test adds the UXD case to the damaged-file table and expects "uxd: damaged file". That message probably depends on how the parent reports a child that died.